Removing the ID3v2 tag from a DFF file that has no ID3 tag reports "no frames" when it should report "no tag". Callers cannot tell a DFF with no tag from one whose tag has no frames. DFF should report no tag, while RF64 and AIFF keep their current result.

In `PlanRemove`, RF64, AIFF and DFF share one case, along with any other case labels grouped with them. If there is no chunk (`L.ChunkPos < 0`), no tag offset (`L.TagPos < 0`), or `TagSizeAt` gives zero, the function returns `id3v2result::NoFrames` for all of them, before any edit is planned. For DFF that result is wrong: nothing is there to remove, so `id3v2result::NoTag` describes the file better. I am leaving the other formats alone because I have no reason to change what they report.

I could give DFF its own case label, but that would copy the whole edit setup, meaning `E.Pos` and the `E.OldLen` computation with its padding byte and file-size clamp. A conditional on `L.Type` at the early return keeps the shared path as it is. The condition covers three situations, and for DFF all of them now map to NoTag: a missing chunk, a chunk with no locatable tag, and a zero-size tag. I still need to check callers that compare against NoFrames, so they handle DFF correctly. Tests should check that a DFF with no ID3 data returns NoTag and leaves the file unchanged, and that AIFF and RF64 in the same state still return NoFrames.